Each time the updater runs it downloads every manifest in full, even when nothing on the server has changed since the last run. The updater should be able to ask whether a manifest changed since the copy it holds. It should accept a "not modified" answer and remember the version names the server gives, so that unchanged manifests cost almost nothing to check.

Today fetch_capped builds a single memory transfer_t with the manifest cap and deadline and runs it. It throws runtime_error with the transfer's error if the fetch fails, and otherwise returns the body. The caller cannot pass along the version it already holds. It also cannot learn the entity tag or modification date the server sent, so conditional requests are impossible. I will add fetch_if_changed. It calls ask_if_changed on the transfer with the held etag and last_modified and returns a manifest_answer_t containing the unchanged flag, the body, and the etag and last-modified taken from transfer->answer().

Rather than keep two nearly identical functions, fetch_capped becomes fetch_if_changed called with empty validators, returning only the body. This works if transfer_t treats empty strings as "send no condition", and I still need to confirm that it does. A 304 is an edge case: it must count as a successful fetch with an empty body, not as an error or a retry. I also need to wire the function into update_system_t. Tests should check that If-None-Match and If-Modified-Since are sent only when the matching validator is non-empty, that a 304 gives unchanged with an empty body, and that a 200 carries the new validators back.